The Windows serial port can hang the updater for good. When a write has not finished after its 30-second time-out, the port cancels it and then waits without limit for the driver to hand the request back. A driver that never does this freezes the whole program. Such a port should fail the write within a short, bounded time. Later writes should fail cleanly, and the request memory the driver may still touch must never be reused. Separately, a line error on a port that aborts on errors should not stop reception.

Today `WriteAll` keeps its `OVERLAPPED` on the stack and uses an event that the constructor creates. When the 30-second wait fails, it calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set to TRUE. The comment there gives the reason: the stack request must be finished before the function returns. That reasoning holds, but the cost is an unbounded block whenever a driver ignores the cancel. I can't simply stop waiting either. The stack frame would go away while the driver may still write the completion into it, and the event would be reset and reused by the next write.

So the request has to outlive the call. I plan to move the `OVERLAPPED` and its event into a heap-allocated request object that the device owns. After cancelling, I wait on the event for a bounded time, one second. If the event fires, I collect the result without waiting. If it doesn't, I release the request on purpose and leak it, together with its event. The driver can then still complete into valid memory and signal a live event. From then on `write_` is null, and `WriteAll` returns false at once. A zero-length write still returns true, because that check comes first. I prefer this to a retry or a longer wait. The point is that nothing here may block without limit, and a port whose driver has kept a request is not worth writing to again.

Raw handle management also gets fragile with this layout. The current `Open` closes the handle by hand on the non-character path. It then builds the device before it knows whether the event exists, and resets the device on failure so that the destructor tidies up. I want the event created before the device exists, and both the port handle and the event owned by a small handle wrapper. The file-system code already has a private `THandle` class of exactly that kind. Moving it into a shared Win32 header lets both places use it, and the explicit destructor goes away. The wrapper has to count both `INVALID_HANDLE_VALUE` and null as empty, as the old class did, because `CreateFileA` and `CreateEventW` report failure differently. Its `Reset` and `Get` probably need checking once it lives in the header. The device header also needs the new constructor signature and the request type.

In `ApplyLineSettings` I clear `fAbortOnError` before `SetCommState`. When `GetCommState` succeeds, the DCB is kept as the driver reports it. If abort-on-error is already on, one framing or overrun error makes the driver fail every read and write until `ClearCommError` is called. The receive thread is meant to clear the error and keep reading, so the flag must be off. Clearing it explicitly also covers the default-DCB path.

The comment about Wine allowing a second open should now say that claiming the link, not the open itself, is what keeps two updaters off one port. The factories are moving from opening devices to claiming ports, as the timed factory and the POSIX tests suggest. The Windows factory and receiver probably still need a look to make sure they match.

A test should pin down three things. A write that never completes returns false within roughly the write time-out plus the cancel wait. Every write after a request is left with the driver fails immediately. And after `ApplyLineSettings` the driver reports abort-on-error as off. The hung-driver case is hard to reproduce on real hardware, so it probably needs a fake or Wine-based setup. Running the file-system tests again should confirm that the shared wrapper behaves like the old private class.